The brick-header grid construction in PannelloOperatori::costruisciEditor packs a lambda inline into a long colonneDi call that wraps awkwardly across two lines. It should be reformatted so the statement reads cleanly and fits the project's line width. Behaviour must not change.

In costruisciEditor I build a one-row model of the empty struct Mattoni. I fill the larghezze array of engine::NumeroMattoni entries with 330, and I pass colonneDi an inline lambda that labels column c as c + 1. Because that lambda sits inside the constructor argument, the call overflows the line and the grid::Allineamento::Centro argument gets pushed onto a deeply indented continuation line. The same kind of cleanup is happening elsewhere, in the pyramid panel's column widths, in testoEstratti, and in the Ricerche table, so this is a readability pass rather than a fix.

I could just rewrap the arguments. Naming the lambda as a local const numero is cleaner, though, because then the whole colonneDi call fits on one line. Nothing about the lambda changes: same signature, no captures, same text. That means the column labels 1..NumeroMattoni, the widths, and the centring all stay the same. No new test is needed. The build plus a quick check that the FgC headers still read 1 to NumeroMattoni is enough.